When another run holds a clip and this run refuses it, the shared-clip test only checks a few things: the clip's bytes, its dates, and two named leftovers. A refusal could still touch something the test does not name and pass. The test should prove that the whole folder is exactly as it was while the clip was held. That means no file written, replaced, added, removed or re-dated.

Today the refused branch of AClipAnotherRunHoldsIsRefusedAtOnceAndLeftAsItIs compares readBytes(clip) to before and calls datedAsShot(clip). It also checks that 已修改时间码/C0001.MP4 and temp_C0001.MP4 do not exist. That catches the failures I thought of in advance, but not a stray file under another name or a clip replaced with an identical copy under a new inode. A snapshot helper already exists that records, for every entry, a hash of the bytes, the inode and the modification time. It is local to one test file, so I am moving it into the shared test header as an inline function. Other tests, such as FailedFileIsLeftAsItWasAndTheRunSaysWhy, can then use it too.

I take the snapshot right after the holder's lock is set and before runKelvatta. The run creates an empty 已修改时间码 folder before it reads the clip, so I remove it with fs::remove before comparing. That call only removes an empty directory and throws otherwise, so a result left inside it would fail the test at the removal, before the comparison runs. The assertion becomes a single EXPECT_EQ of the two snapshots, which also covers the clip's bytes and modification time.